In the file status row delegate, the anonymous-namespace constant `spacing` has a name so generic that it doesn't say what it spaces. It can also be confused with other spacing values nearby. Rename it so readers can see it is the gap between elements within a status row. Painting and layout must not change.

In `FileStatusRow::paint`, one constant sets the horizontal gap in two places. When the row is hovered, it is the gap between the file name and the first action button: `nameRight` is the left edge of the first button's rect minus the gap. It is also the gap between the status letter and the name, used both for the name rect's left edge and for its width. Next to it sit `sideMargin`, `letterWidth`, `buttonSize` and `iconSize`, which all say what they measure, while `spacing` does not. A name that generic is also likely to clash or be confused with other spacing concepts in the project, so I'm giving it a row-specific name, `statusRowGap`.

This is a rename only. The value stays 6 and every use site keeps the same arithmetic, so the painted layout is identical. I'll check the rest of the file, perhaps a size hint or hit-testing for the buttons, for other uses of `spacing` and update them too, so no stale reference is left. No new test is needed beyond confirming that it builds and that any existing layout or hit-test checks still pass.